Calling WStoudiEX on the service object fails today with "not implemented", so clients cannot price an order and record it in the order table. The method should work with its existing signature and optional CHENBEN argument, returning the priced total or a result text. It should also hand back the trimmed Codes and, for a fixed amount, Heshu set to "0".

The member table already declares WStoudiEX with seventeen required arguments and an optional Single CHENBEN defaulting to 0, but its handler is NotBuilt. The test that checks unbuilt methods fail as not implemented lists only LoadCfgINI, GetVIP, GetLong and GetKWD as built. I am declaring WStoudiEX on Wstd with Codes and Heshu taken as non-const Text references, because the method writes them back. The table handler can then pass references into its argument vector, and the updated values flow back to the caller. The other texts stay const references, and the floats and bools go by value, taken from the variant with std::get.

Pricing sets vip_level_ and the two price rows, and those keep their values between calls, so I am adding non-const accessor overloads beside the const ones. The handler assumes the host has filled a[17] with the CHENBEN default. That still needs a check against how ArgsFor and the dispatcher handle optional arguments. WStoudiEX must also join the built set in the test so it is no longer expected to fail. A test should also pin down the write-back of Codes and Heshu.